The benchmark corpus only builds the recipient-list files, so we can't measure how fast we read a general table with mixed column types. We also can't compare ourselves against other readers, because the corpus files vanish with the sandbox when the run ends. We need a multi-column table corpus in CSV, .xls and .xlsx at a chosen row count. It should hold text with accented characters, decimals, integers and dates, written the way common office tools write them. There should also be a way to keep the generated files after the run, via the TABULINK_BENCH_CORPUS environment variable, so that an outside script can read the same files.

Today the corpus writes one kind of file per format, sized by recipient count. writeXlsx builds the worksheet and shared strings, then opens a zip with zipOpen64 and deflates each part inline, calling giveUp if anything fails. BenchCorpus::shared() always roots the corpus in pf::Sandbox::documents(), so nothing survives the run.

I want a second family of files: a table with eight columns. The header row holds names. Each data row has first name, last name, mobile, email and city as text, an amount as a decimal, visits as an integer, and a joined date. The rows must be the same in every format and the same across runs. So one function, BenchCorpus::wideRow(index), produces a row of (type, text) pairs, and each format's writer just renders it. Some first names and cities carry UTF-8 bytes (Zoë, Amélie, São Paulo), so non-ASCII text is exercised. Mobile, amount and joined are derived from the index with snprintf. The mobile number keeps its leading zero because it stays text.

For .xlsx, the zip loop in writeXlsx moves out into zipParts, and both writers share it. The old array of parts becomes a vector built from begin and end, which is why I need the iterator header. The wide workbook needs a styles part so that dates can be real dates. Style 0 is General and style 1 uses a yyyy-mm-dd number format, matching what openpyxl writes. Dates go in as serial day numbers. serialDay uses a days-from-civil calculation shifted into the 1900 system. Its comment limits it to March 1900 onward, which avoids the fictitious 1900 leap day, and every generated date falls in the 2010s and 2020s. Text cells go through a shared-string table. An unordered_map deduplicates the strings and a vector of pointers keeps them in insertion order. The sst count is the number of text cells and uniqueCount is the number of entries. Numbers are written as t="n" with their text. columnLetter only handles a single letter, which is enough for eight columns but would need reworking past Z.

For .xls I drive the existing writer: xlsWriteOpen with the row and column counts, then xlsWriteCell for each cell with its type and text. I always call xlsWriteClose, even after a failure, so the writer's state is released, and I report if either step failed. CSV quotes each field with csvField and ends lines with CRLF. I check the stream before each row and again after closing it.

wideSheet(format, rows) caches its paths in madeWide_, keyed by the format and row-count pair, so repeated benchmarks reuse the files. Files are named table-N.ext. The header declarations need WideRow, kWideColumns (8), madeWide_ and the two new method declarations. I still need to confirm that std::map or a hash on the pair key fits how madeWide_ is declared.

For keeping files, shared() reads TABULINK_BENCH_CORPUS. If it is set and non-empty, I create the directory and use it as the root. Otherwise the sandbox stays the default. The aim is for bench/others.py to read identical inputs. It's worth checking that a BenchCorpus rooted in a kept folder doesn't delete that folder on destruction.

Tests to pin down: wideRow(0) is the header and the rows are deterministic. An .xlsx date cell read back by our reader equals the original yyyy-mm-dd, which guards the serial offset. Text deduplication gives the expected uniqueCount. All three formats yield identical records for a small row count.